Movie writing can only produce H.264 at a constant quality factor. The colour recording needs HEVC output, and it needs a target average bit rate so that file sizes are predictable. Add both choices to the video settings that writer inputs take, keeping current defaults unchanged.

Today `VideoCodec` has only `h264`, and `VideoSettings` carries a preset and a `quality` factor that the encoder uses as its CRF. `canEncode` rejects anything that is not H.264 and always looks up libx264. So there is no way to ask for HEVC or for a bit-rate target. I'm adding `hevc` to the enum and an optional `averageBitRate` member. Making it optional, defaulting to `std::nullopt`, means existing callers keep constant-quality encoding. A sentinel integer would have been harder to read. Since the struct uses a defaulted `operator==`, the new member takes part in comparison automatically.

The encoder side has to pick libx265 or libx264 by codec. When a bit rate is set it should use `bit_rate` instead of CRF. x265 also needs quieting, and the x264 `force-cfr` option must stay H.264-only. `canEncode` should reject a bit rate that is not positive. A test should write a few HEVC frames with a bit rate and a 240 track time scale, and check that the result finishes and loads back with tracks.